In the "Set COM" dialog, a user can pick or type a serial port that does not exist, and nothing says so until the radio fails to answer. The dialog should warn, below the port list, when the chosen or typed port is missing. The warning should update as cables are plugged in and pulled.

Today PortSettingsDialog offers an editable combo of listed ports, each with its adapter name. A typed path is accepted silently. That matters because a virtual radio's terminal is never listed, so users must type it. A typo, or a cable pulled after the list was built, goes unnoticed. I add a word-wrapped label under the combo that is hidden unless the port is absent. A single private showPortPresence decides. It runs at construction, on currentTextChanged, and on a one-second timer, since a cable can disappear while the text stays the same. An empty choice must not warn, and the check should only fire when portPresent reports false. I only replace the label's text when it actually differs, so the label does not flicker on each tick.

I also set NoInsert so Enter doesn't add typed paths to the list. I set AdjustToContents so adapter names show whole. The header gains missingLabel() so tests can reach the label. A test should pin down several things. The label is hidden for a listed port and for empty text. It becomes visible, naming the port, for a nonexistent typed path. It clears again when the port appears.